Text export is slower than it needs to be. Each packet's line is built in a buffer of its own and then copied into the output, and output is written out in the same thread that builds it. Lines should instead be written straight into the output, and writing should overlap with building. Every byte of the exported text must stay exactly as it is today.

Today `write_record` takes a slot, looks up `record_pieces(slot)`, copies the head, writes each item with its separator before it, and closes with " })". The helper that builds a `TextPiece` from a label sits in an anonymous namespace in the file that makes the catalogue's pieces, so nothing else can build one. As I move line building to write directly at the output's end (probably through `write_packet_line` and `TextOutput::end()`/`advance_to`), I want the record pieces reusable. That means any caller can make a piece, and the head-plus-items part can run on a `RecordPieces` it already holds, without a slot lookup and without the fixed closing.

So I move the label-to-piece helper into this header as `make_piece<N>` and keep its truncation at N. Its size is kept in a `uint8_t`, so N must stay small; 64 and 32 are fine. I also split the body of `write_record` into `write_items`, which takes the pieces by reference. `write_record` keeps its signature and output: the same " })" written with a four-byte memcpy and three bytes of advance, which still needs one byte of slack past the end. The catalogue file only switches to the new name. A test should check that `write_record` gives byte-identical text for every slot and item count, including a record with a single item and no separators, and that `make_piece` cuts at exactly N.